When wavflow runs out of memory, it exits with the same status as an input/output failure, so scripts cannot tell a too-large job from a bad file. Make every failed allocation end the run with its own distinct exit status. This includes a field too big to load, which is currently treated as unreadable.

Today main catches two kinds of failure at the top. For a CImgException it looks for the text "Failed to allocate memory" in what() and prints "out of memory" or "stopped" accordingly. For a std::bad_alloc it prints "out of memory". Both paths return kExitInputOutput, so the message distinguishes the cases but the exit status does not. There is a second problem in the readers. readField catches the library's exception and treats it as an unreadable field. read_MotionFile catches a failed field.assign and turns it into kMotionReadError. A lack of memory therefore becomes a read error before main ever sees it.

I will move the string test into a shared isOutOfMemory helper, so the readers and main apply the same rule. readField will throw std::bad_alloc when that test matches. read_MotionFile will stop catching the allocation at all, and its header comments need updating to say the exception now leaves. In main, the memory case of the CImgException handler and the bad_alloc handler both return a new kExitOutOfMemory. Non-memory library exceptions keep kExitInputOutput. Tests should check that an oversized field yields the out-of-memory status, and that a malformed file still yields the input/output one.